Other screens need to let the operator pick an employee, and they want only the result: the chosen employee, or nothing. Today the employee picker is a form object with its own load, rows, caption and buttons. Every caller would have to drive it and show a list itself. What is wanted is one call that shows the employees as a plain row choice with a "Выбрать" button. It should return the chosen employee, and return nothing when the operator cancels or when the list cannot be read.

At the moment TFM_SELECT_EMPLOYEE loads the employees for the given role_ids and exposes caption(), rows() and the select and cancel handlers, which are wired to key bindings. There is no way to get one picked row without building a view around it. The shared dialogs header offers choose_row, which takes a row_choice_request and returns an optional index. So I'll add a free function next to the form. It builds the picker and returns nullopt if load() fails. Then it fills the request with the caption, a single "Сотрудник" column holding each row's name, and "Выбрать" as the accept caption. It maps the chosen index back to picker.rows().

I check the index against the bounds of rows() before using it, so a cancel or an odd index returns nullopt instead of reading past the list. In the header I'll default role_ids to an empty list, which probably means all employees, and include <optional>. The new cash screen wiring in the application module is probably where this gets called. A test should pin down three cases: a failed load gives nothing, a cancel gives nothing, and picking the n-th row returns that employee.